The fuzz harness for the web-API answer readers feeds bytes to the XML mapper but never prints the whole mapped answer. A log line does print it. A deeply nested answer could break that printing path without the fuzzer noticing. The harness should exercise it too.

Right now the harness builds an NSData from the fuzz input and maps it with FLXMLMapper::dictionaryMappedFromXMLData. It then only reads small pieces such as rsp["stat"] and "err.code" and describes those. The description of the full mapped dictionary, which is what a log line of the answer produces, is never called. So whatever description() does with a large or deeply nested value goes untested.

The mapper now refuses elements nested past kFLXMLMapperMaxDepth, which is derived from kMaxValueNesting so that the mapped value stays within what readers and writers accept. That makes the whole-answer printing path a fair target. I add one call, mapped->description(), straight after a successful map, and cast it to void. The header comment of the file changes to mention that description is covered too. The mapper's own unit test already checks the rejection at one past the limit and that the deepest accepted document still describes and writes to JSON. The fuzzer complements that with arbitrary shapes.